The emulator runs every index of a launch one after another on the calling thread. A real device runs them at once and in no fixed order, so order and race bugs in programs stay hidden. Launches should spread their indices over several worker threads. Programs that record faults or query device ranges from those workers must still work correctly.

Right now all of the shared state sits behind one recursive mutex, state().lock. fault() pushes onto state().faults with no lock of its own and relies on callers such as record_fault to take state().lock first. Once indices run on workers, the launching thread holds that lock for the whole launch. A worker that tried to take it for is_device_range, or for record_fault, would block until the launch ends, and since the launch waits on the workers, that is a deadlock. Yet fault() is reached from several workers at the same time, so it cannot be left unguarded either.

I'm giving the faults their own plain mutex, fault_lock. fault() takes it, and so do faults(), clear_faults() and the clear in reset_cuda. record_fault then just calls fault(). Routing faults through entry_lock as well would not work, because on a worker it takes no lock, and several workers append at once. The read-only entries, such as is_device_range, switch to entry_lock(). Inside a launch it takes nothing, because the launching thread's hold already keeps the ledger still. Outside a launch it takes the recursive lock. Tests should cover several threads each running every index exactly once, and faults recorded from workers, which must all be present afterwards.